The lzma_driver tool no longer builds: unpacking a container now needs the file size from the signed list, and the driver only gets a source and a destination. It should keep its two-argument usage and still unpack any well-formed container, using the size the container states.

Today main calls upd::lzma_decompress_file with just the source and destination. The library now also takes the listed size. It refuses a container whose stated uncompressed size differs from that size, or whose packed bytes exceed lzma_packed_bound of it, and it does this before allocating. The driver has no signed list, so I need a size from somewhere. A third command-line argument would break the usage that scripts and tests probably rely on. Instead, I read the container's own header and pass its stated size. The stated-size comparison then always matches, but the packed-size bound and the other checks still run on real input. I note this substitution in the usage comment.

The header is the 5 LZMA property bytes followed by an 8-byte little-endian size at offsets 5 to 12, which I read with fopen and fread. If the source cannot be opened, the size stays 0 and the library reports its own open error. On a short read the size comes from whatever bytes arrived, with the byte at offset 5 set to 0, but the library refuses any file shorter than the header plus one byte anyway. A test should confirm that a standard container still unpacks through the driver and that an over-padded one is still refused.